When the output limit is too small and shrinking is on, the step that turns an audio track to mono does not hold reliably, so the same step can come back over and over. Shrinking should remember which source tracks go mono, apart from the user's own audio choices, so each shrink actually lands and the ladder ends.

Today a mono step is recorded by TakeShrink as channels = 1 on the track's AudioTrackChoice. PlanStreams then caps planned.channels at that value. So a user-facing choice that otherwise only carries a choice and a bit rate also carries a shrink decision. When that per-track choice is rebuilt or overwritten elsewhere, the mono step is probably lost. The plan then never drops to one channel, NextShrink offers Mono again, and Shrunk repeats it. I'd rather keep shrink decisions as a list on FitRequest, monoTracks, keyed by the track's place in the source. That way the choice struct stays the user's, and I drop its channels field entirely, since mono was its only use.

PlanStreams forces 1 channel only in the Encode branch when the index is listed. A duplicate entry does no harm because it only does a lookup. Every other use of the channels field needs a look. Tests should pin down three things: a mono step yields a one-channel planned track, the ladder stops, and the user's bit rate for other tracks is left alone.